When a page's values can't be read, drawing that page in the print preview throws an exception out of the paint event. That can bring the application down. The preview should stay alive and show on the page itself that it could not be drawn, and why.

Right now PageView::paintEvent scales and translates the painter to the layout's paint rect, sets a thin black pen, and calls m_document.paintPage(painter, m_page) with no protection. paintPage can probably throw a std::exception when it hits values it can't read. Qt does not support exceptions unwinding through its event handlers, so the throw escapes into the event loop. I'll wrap just that call in a try and catch const std::exception. The handler writes "This page could not be drawn:" plus error.what() onto the page, using the painter that is already set up. The text is drawn in point coordinates near the top-left of the paint rect, at y 20 so the baseline sits below the edge. I'm not putting a catch-all here. Anything that isn't a std::exception is probably a real bug and shouldn't be hidden.

The same failure can come up during layout. PrintPreview::layOutSlice runs layOutMore in timer slices, so it needs the same guard. On an error it should stop the timer, keep the pages counted so far, and add the reason to the page-count label. A test should pin down two things: a document whose paintPage throws produces the message on the page instead of escaping paintEvent, and a layout error leaves the earlier count and appends the reason.